When recording a macro, measured pauses come from the time each key report reaches the recorder. If the event loop is busy and delivers a held key's press late, the recorded hold comes out too short. Pauses should reflect when the keys were actually pressed and released, using the window system's event time stamps where they exist.

Right now the key hook's event filter turns each QKeyEvent into a virtual key and calls KeyHook::Procedure for every installed module. Only the virtual key, the down flag and the repeat flag reach the callback; the event's timestamp() is dropped. So MacroRecorder::onKey can only measure t - m_last from its own clock, which is read when the report arrives. A press that is handed over late shortens the pause before its release. I don't want to widen the callback signature every module uses. Instead I'll keep a file-level g_eventTime, set it to key->timestamp() around the dispatch loop, reset it to 0 afterwards, and expose it through a static KeyHook::eventTime() that returns 0 outside a callback.

Macro::UpdateCapslockTip then passes that value to onKey. The recorder keeps the previous stamp and uses the stamp difference only when both events carry one, and otherwise falls back to the clock. The window-system time can wrap, so the difference has to be clamped at 0 and must not go negative. It also has to be reset on start and updated while recording is inactive. Tests should cover four cases: both events stamped, no stamps, only one stamp, and stamps that wrapped.